When a HotSync download writes its text file and signature bitmaps, the bitmaps currently land in place one by one as they are saved. A crash can therefore leave bitmap files that no output row names. A late failure also deletes the earlier output. Publishing should make the bitmaps and the output file appear together, and keep the previous file until the outcome is settled. Any failure should restore the earlier state.

Today SaveBitmap and SaveUnclaimedBitmaps write each bitmap or raw signature straight to its final name and record it in SavedBitmaps_. WriteCommit then either discards the output and unlinks those names, or commits the output and logs. So every bitmap is visible the moment it is saved, and each one costs its own folder sync; the lossless test counts five syncfolder calls. If the process is killed before commit, the orphans stay behind. Once committed, the old output is gone, so a failure later in the HotSync cannot undo the download. I will split WriteCommit into WritePublish and WriteSettle.

WritePublish publishes a platform::StagedFiles holding all the bitmaps first, so a row never names a missing file. Then it commits the output while keeping the previous content, and sets Published_. WriteSettle keeps and logs, or calls DropDownload. DropDownload restores the earlier file when OutputFile.IsRestorable, releases it if restoring fails, discards, and drops the staged bitmaps. A publish failure calls DropDownload itself. A file that is not finished returns !Failed_. The test should now expect three syncfolder calls and two failed outputs, and any staged temporaries left by a kill are probably removed by the next run's stale sweep.